The MixingTwoImagesIntoAThird test builds its expected pixels in a lambda that reaches `ratio` from the enclosing scope. The expected mix should use a fixed 64-bit copy of that ratio, so the test's reference computation is clear and portable and stays in step with `mix`.

In the mixing test, the loop runs `MixCgsIntoThird` with `value` and then checks the receiver against `Placed(...)`. The expected-pixel lambda captures everything by reference and passes `ratio` straight to `mix`. I can't see from here how `ratio` is declared. If it comes from a structured binding, some compilers refuse to capture it in a lambda. If its type differs from the 64-bit integer I want the reference mix computed in, the call converts it implicitly inside the lambda.

The simplest fix that doesn't depend on which of these applies is to take a `const int64_t r = ratio` just before the comparison and use `r` in the lambda. It is an ordinary local, so capturing it is always fine, and its type is explicit. This changes nothing about what the test asserts, so the `alpha_in_use` expectation and the pixel comparison stay as they are. I should still check that `mix` accepts an `int64_t` third argument without narrowing.